The device engine still builds and reads GVCP and GVSP messages by hand, with byte offsets written out at each use: the request ID at +6, the command at +2, the pending-ack time just past the header, hand-packed frame-end event data, and a packet-unavailable header assembled field by field. The client and the fuzzer are moving to the shared codec. The engine should read and write these messages through the same codec, so each wire layout is defined in one place. Behaviour on the wire must not change. The stream's send loop and the resend path should also stop carrying two copies of the same packet-sending code.

Today the engine hard-codes the wire layout wherever it touches a message. QueueEvent and SendEvent read the command code with Get16 at offset 2 and stamp the request ID with Put16 at offset 6. SendEvent computes the expected acknowledge as the command plus one. It accepts a reply if recv returned at least a header's worth of bytes, link is true and two Get16 reads match. ServerLoop detects a PENDING_ACK by checking that the reply is at least the header size plus 4 and reading offset 2. It then reads the time at the header size plus 2, and on the retransmit path it reads that offset again without checking the size. The same layouts are now described by the codec's views. So the plan is to use CommandView's field accessors, AckView::Of, PendingAck::Of, Gvcp::AckOf and Gvsp::Header::Write, and drop the offsets.

For the pending acknowledge I want one small function that returns the time as an optional. It parses the ack, checks that the code is kPendingAck, and parses the PendingAck payload. ServerLoop can then use it both where it arms pendingDue and where it resends the stored pending ack. The resend path uses value_or(0), so a malformed stored ack can no longer be read past its end. Arming only happens when the payload actually parses. That is at least as strict as the old size check, but it needs a look to confirm PendingAck::Of demands no more than the old code read. The error rewrite becomes AckView::kStatus.Put, guarded by the full header size instead of 2 bytes. Any real ack is that long, so nothing an actual reply carries is lost.

In SendEvent, recv can return -1. I pass zero in that case, so AckView::Of rejects it rather than converting a negative length to a huge size_t. The frame-end event data becomes two TqWire::Put64 calls. The old loops wrote big-endian 64-bit values, which Put64 should match.

The packet-unavailable reply needs care. The old code appended status, block ID, then a word with the payload format in the top byte and aFirst masked to 24 bits. I will write it into a fixed header buffer through Gvsp::Header::Write. I need to confirm that Write lays out the same fields in the same order and masks the packet ID the same way. Otherwise a receiver would stop recognising the "stop asking" signal.

The packet loops in SenderLoop and Resend differ only in their range and in dropping. I will lift them into one template that takes the block, the first and last packet, the tap and batch, and a predicate for faults. It returns the tapped count plus the batch's sent count, as both callers did. SenderLoop's predicate keeps the old counter logic: it increments counter and bumps dropped inside the lambda, still before the tap or batch choice. For the last index I pass Packets() minus one. If a block had zero packets that would wrap, but the loop is also bounded by p < Packets(), so nothing is sent. Resend passes a predicate that never drops, and its range stays clamped to the block as before. I considered a plain bool in place of a predicate. But the drop counter has side effects that belong to the stream, so a callable keeps that state with the caller.

Tests should pin the bytes on the wire. They should check the request ID and command of issued events, acceptance of a matching event ack, and rejection of short or negative receives. They should check that a pending ack arms the retry at half its time and that the resend repeats it, and that the error status appears on a failed forced-IP reply. The packet-unavailable header should be byte-identical for a large aFirst. Streams with and without a tap, and with dropEvery set, should report the same sent and dropped counts as before.